The RequestTracker tests depend on the real steady clock. Two of them create deadlines from the wall clock. One of those tests then sleeps past its deadline, and the other blocks until a short time-out really expires. This makes the tests slow, and on a loaded machine the outcome can depend on how the scheduler happens to run. The tests should check deadline behaviour against time that the test itself controls. That way a caller past its deadline is known to leave, and a waiter is known to time out, without any real sleeping and with no chance of flaking.

At present the tests build a RequestTracker with its default constructor, so deadlines come from RequestTracker::Clock::now(). The first test registers a request 50 ms ahead and takes the Read role. It then calls std::this_thread::sleep_for(60ms) so the deadline passes, releases the role, and expects the next wait to return TimedOut and drop the entry. The reuse test registers request 4 with a 10 ms deadline and blocks in wait until real time runs past it. Both rely on the OS sleeping for about the right length and waking the waiter promptly.

I want these tests to run on a clock the test drives. The ClientSession tests are moving in the same direction: they pass a ManualClock from tests/uaclient/session/ManualClock.h into the session. So the tracker has to accept that same clock, and RequestTracker(clock) needs to exist. I still need to check that its constructor takes the shared pointer that ManualClock::make() returns, and that wait measures deadlines against that clock. Its timed wait must also wake when the clock advances. Without that, a blocked waiter would never notice a manual advance.

The first test is simple because it never blocks while time moves. The read has already returned, so clock->advance(50ms) brings now exactly to the deadline. That means the tracker must count "now equal to the deadline" as timed out, and I am pinning that boundary on purpose. This matches the ClientSession test, where the call is still running after advancing 199 ms and ends after 1 ms more.

The second test does block. So I run the wait through std::async, advance the manual clock by 10 ms, and require the future to be ready within a generous 10 s bound. A bound that large turns a clock that fails to wake the waiter into a clear failure instead of a hang. There is a small race here: the advance can happen before the async thread actually starts waiting. That is fine if the waiter checks the deadline before it sleeps, because it then sees the expired deadline right away. The ClientSession test uses wait_for_waiter to stop that race, but here the result is the same either way, so I leave it out. The later() helper also has to capture the clock by reference so that every deadline in that test comes from the same time source.

The tests should pin down three things. A caller whose deadline has been reached leaves with TimedOut and its entry is removed. A blocked waiter times out as soon as the clock reaches its deadline. The rest of the reuse sequence is unchanged: answers go to their own callers, duplicate ids are refused, and removed ids stay removed.